The folder walk applies its own extension filter when it collects files. Nothing checks that this filter agrees with the per-file extension check the scan uses later. If the two disagree on odd names or odd lists, the scan may read files it later treats differently, or skip ones it would accept. Pin the walk down to match that check.

The existing walk tests compare results against hand-written expected sets for a few lists. One of them shows that a trailing empty entry in "MP4," also takes names without an extension. The scan decides per file with ExtInList(ScanFileExt(name), lists), and the new scan-run test uses exactly that call. The risk is that the walk's filter drifts from it on edge cases. Adding more fixed expectations would only restate my own reading of the rules. So the walk should be checked against the same predicate the scan uses, over names and lists chosen to trip a naive substring or split-based match.

The awkward names are partial extensions (c.MP, d.P4), names with no extension or a trailing dot (noext, e.), and extensions that themselves contain commas (f.B,C, g.A,B, h.MKV,). Other names check case (a.MP4 against b.mp4) and a single-letter extension (i.X). The lists include a middle empty entry, a leading one, a trailing one, and a single item. For each list I build the expected set by applying ExtInList to every name, then compare it with what Walk returns, using SCOPED_TRACE so a failure names the list. I need <vector> for the name list.